A Mac icon's thumbnail can show a different image than a full read of the file would pick. The thumbnail path reads only the entries of one side, chosen by each entry's type, but an entry may hold a picture of another size. A PNG in the 256 slot that is really 64 pixels is one example, and a JPEG 2000 picture is another. Thumbnails should always show what the whole read would choose.

Today ThumbnailImages asks IcnsImageSides for the sides the entries' types promise. It orders them the way ThumbnailImageIndex prefers: the smallest at least the requested size going up, then the largest below it going down. It reads each side with ReadIcnsEntries(onlySide) and returns the first side that yields shown images. That relies on every entry holding a picture of its type's size. If an ic08 holds a 64-pixel PNG and an ic07 holds 128, then at size 200 the thumbnail takes the "256" side and shows 64, while the whole read would pick 128.

There are two ways a picture can be mislabelled. For PNG, the header gives the size without decoding, so IcnsImageSides can check it and return nothing when any PNG disagrees with its type. Its return type then becomes an optional vector. ThumbnailImages falls back to the whole read in that case. JPEG 2000 sizes are only known after decoding, so IcnsImageSides assumes they match. After reading a side, I check that every shown image's LongerSide equals that side, and fall back to the whole read if any does not. I wrap the whole read in a small lambda, since it is now used in three places. This keeps the common case cheap and falls back to the whole read whenever a side it reads holds a picture not of that side.

The header comment for IcnsImageSides needs updating. The fuzzer's old invariant, that the per-side reads add up to the whole read, no longer fits. It should instead require that the thumbnail at several sizes shows the same image ThumbnailImageIndex picks from the whole read. The unit test should cover the mislabelled pair: IcnsImageSides gives nothing, and at size 200 the thumbnail shows the 128-wide image.